The preflight room keeps its own pair of helpers that load and delete the textures of the room models (building models 100 and 101). This duplicates work that the map-mesh loading and freeing routines are meant to own. The room's texture lifetime should go through that shared path, so there is one place responsible for those textures. That lifetime itself stays the same: present while the room runs, gone once it is left.

Right now LoadRoomModelTextures and FreeRoomModelTextures call VEK_LoadModelTextures and VEK_DeleteModelTextures on gBuildingModels[100] and [101]. EnterPreflightScreen frees and then reloads them after the mouse delta is reset. LeavePreflight frees them just before returning the result. The header comment says these textures exist only while the room runs. I want DrawMapMeshes and FreeMapMeshes to be the owners, so I remove both helpers and call FreeMapMeshes then DrawMapMeshes on entry, and FreeMapMeshes on leave. The free-then-load order on entry stays, so any textures left over from an earlier entry are dropped before loading. I could keep the helpers as thin wrappers, but that leaves two names for the same thing. I still need to confirm that DrawMapMeshes really loads exactly those two models and nothing the room can't afford. I also need to confirm that FreeMapMeshes copes with being called when nothing is loaded.

The header declarations go too, and the comment should now name the shared routines. Alongside this, RunFlightStart's direct glBindFramebufferEXT moves behind a bindWindow entry in gFlightStartCalls. That lets a test stub the bind along with the other calls. A test should check that entering the preflight screen loads the room textures and that every exit through LeavePreflight deletes them, whatever the result.